A queued logon sequence posted at the end of the MOTD can run against a link that has already closed. It can also run against a new connection attempt on the same record, or run twice after a quick reconnect. It should run only for the link that posted it, and only while that link is up. The SSL prompt test should also say more when its registration wait times out.

Today post_logon queues the logon message with only the connection pointer. on_logon_message checks only that the connection is live before calling conn_logon_sequence. Suppose the link drops and a new connect is under way on the same record before the message is handled. The sequence then runs against the wrong link. It may send MODE lines into nothing, or it may disturb the new attempt. Two welcomes over two links can produce two sequences. I will have irc_state_new_link bump link_serial in the link state and carry that number in the message's wparam. The handler then drops the message if the serial differs, the record is not connected, or the socket is -1. The Numerics test that feeds 376 has to set connected itself. A new Logon test should cover both cases: a stale post during reconnect does nothing, and a double welcome gives exactly one MODE line.

The SSL prompt test in this file waits for registered. This change may affect it, and when it times out it only reports prompts and connecting. That is too little to see why. I will extend the failure message with socket, ssl and connected, plus server.log(). Then a stuck registration shows whether the link ever came up and what the server saw. The assertions themselves stay the same.